Several UI test fixtures each carry their own copy of a screenshot-saving helper, and two bookmark-check test fixtures each carry their own copy of the code that reads the simulated board server's request log and works out how many log requests were in flight at once. The copies are near-identical and drift apart easily. I want one shared way to save a widget grab into the build's artifacts directory, and one shared way to ask the board simulator for peak concurrency over requests matching a URL fragment. The tests should keep checking the same things they check today.

Right now every fixture that takes screenshots defines a protected saveShot that builds an artifacts path under TAVLO_BINARY_DIR, makes the directory with QDir().mkpath, grabs the widget, asserts the PNG save inside the helper, and prints the path. The bookmark check fixture also has serverLoad, and another fixture has serverOverlap. Both scan fx.sim.requests() for lines containing a URL fragment, pull the "t0" and "t" times, sort +1/-1 events, and sweep for the peak. serverLoad also counts the matching lines, including ones that lack a timestamp.

For the screenshots, I'll put a free inline function in the shared UI test header next to UiApp. A gtest ASSERT only works inside a void function, so the helper can't be a drop-in that returns a value and still asserts. I'll have it return bool and make each call site ASSERT_TRUE(SaveShot(...)). That keeps the failure at the test's own line, which is more useful anyway. The header needs QWidget included. I'll make the directory with VornCreateDirectories and build the path as a std::string, so the helper no longer depends on QDir.

For concurrency, the log belongs to BoardSim, so the sweep should live there as a const method that takes the URL fragment and an optional int* for the count. serverOverlap becomes a one-liner. serverLoad passes its "/board/dat/key" prefix plus &count. Sorting pairs puts -1 before +1 at equal times, so an end and a start at the same moment don't count as overlapping. The old code already worked this way, and I'll write it down in a comment. The count has to include matching lines without timestamps, exactly as serverLoad counted them, so I increment it before the timestamp check. BoardSim's source needs <algorithm> and <utility>.

The existing tests are the check here. The bookmark checking tests should still see the same peak and count, and every screenshot test should still produce its PNG and fail if the write fails. The screenshot fixtures I haven't touched yet, such as the board tree and subject list ones, need their call sites switched too.